On Windows, the cipher's file paths break when a folder or file name uses letters outside the system's narrow code page. A temporary folder under a user profile with, say, Cyrillic or CJK letters fails. Paths should be UTF-8 on every platform and open correctly on Windows too. The test helper that redirects the temporary folder should keep such names intact while it sets the variable and when it restores it.

ScopedTempFolder currently reads the old value with std::getenv and sets the new one from folder.string(). On Windows, GetTempPath looks at TMP first, and the helper sets it with _putenv_s and clears it by setting it to an empty value. Both paths go through the narrow ANSI code page. path::string() there converts to that code page, so a name it cannot hold throws or gets mangled. The same happens when the saved value is read back in narrow form and restored. The cipher's open calls are moving to UTF-8 converted to wide names, and PrivateTempFile now reports its path as UTF-8. So the test helper has to hand over and take back UTF-8 strings as well.

I'll give each platform its own Get, Set and Unset, and drop the shared kVariable constant, because the Windows side now needs a wide literal. On Windows, Get reads _wgetenv(L"TMP") and turns it into UTF-8 with Utf8Name, and Set converts the UTF-8 back with Utf8Path before calling _wputenv_s. Unset still sets an empty value. On POSIX, TMPDIR is already bytes, so Get and Set pass it through unchanged. The constructor stores old_ from Get and sets Utf8Name(folder). That keeps old_ as a UTF-8 optional that stays empty when the variable was unset, and the destructor uses it to decide between restoring the value and unsetting it.

A test should point the temporary folder at a directory whose name has letters in another script. It should then check that PrivateTempFile lands there, that AESEncFile and AESDecFile round-trip through it, and that TMP comes back unchanged afterwards.